Creating many nodes in one mutation run costs too much. The run looks type and property names up again for every node it creates, and checks again whether the type has indexes. The run's callers should be able to ask that question with a type Symbol they already hold, instead of only with a string.

DirGraph offers has_indexes_for_type publicly only with a std::string_view. An overload that takes an interned Symbol already exists, but it sits in the private section next to repair_id_entries and free_rows, so only DirGraph itself can call it. The mutation run is getting a per-run cache of interned names for each CREATE node element: the type, its property keys, and the name and title keys. With the type Symbol in hand, going back through the string overload would throw away the saving, because it probably interns or looks up the name again each time.

The simplest fix is to move the existing Symbol overload into the public block beside the string one, under the same comment. Its behaviour stays the same, and I avoid adding a second function that does the same job. I still need to check that the private overload has no default or helper that relies on being private. A test should check that both overloads give the same answer for a type with indexes and for one without.